Checking whether problem notices are due costs several database reads per site: the marker row, the outage start and the site row. When many sites are down together, a sweep issues a long run of small queries. The due check should be able to run from rows already read in bulk for many sites, and still reach the same decisions as the per-site reads.

Today NoticeRunner::ProblemDue always builds an AlarmRows on the data module and calls its ProblemDue. That reads the marker, then the outage start, then opens the site row for the allowed downtime, and the same happens for each site NotifyProblem is called on. The decision logic is now split out as AlarmRows::Decide over the rows, and alongside it is a bulk read (OutagesOf) for many codes. So I let ProblemDue and NotifyProblem take an optional pointer to a site's already-read rows. With a pointer they call Decide directly; without one they fall back to the per-site read. A pointer defaulting to null keeps every existing caller unchanged, and I prefer it to a second overload. The Standing and maintenance handling stays the same on both paths.

The risk is staleness. Rows gathered before a sweep can be out of date if StoreMarker writes a marker meanwhile, and the caller would then notify a site twice. So StoreMarker records the connection's use count after its write in m_markerStoredAt, and MarkerStoredSince lets the caller tell whether its gathered rows predate such a write. Markers stored by workers are only for their own site, so they are not counted. The caller that does the gathering probably still needs a look to use this check. A test should pin down that Decide on gathered rows matches the per-site ProblemDue for Notified, Due and Since.